Goods matching holds too much memory and takes too long to load when the goods library is large. Every library entry carries several separately allocated strings, and so do the two name lookup tables. Every matched invoice line also holds its own copy of the code and names, even when thousands of lines match the same entry. Matching should give exactly the same answers as today, with the same tie-breaking and the same error message when the library is broken. It should do so with a much smaller footprint and a faster load, and lines matched to one entry should share that entry's texts.

Today each GoodsMatcher::Entry holds three QStrings for code, short name and name, plus a std::u32string pattern for names that contain wildcards. The trimmed name is copied again as a std::u16string key into m_exact, and a folded copy goes into m_contained. Both are std::unordered_map tables, so every key is its own node with its own allocation. Loading goes through QSqlQuery and columnText one value at a time. result(int) builds a fresh GoodsMatch every time it is called. On a large library that adds up to many small allocations per row, and on a large invoice list it means one copy of the texts per line.

My plan is to keep the texts of all entries in a single char16_t buffer, m_chars, laid out per entry as trimmed name, code, code name and short name. Entry then shrinks to an offset, four lengths and storedLength, all fixed-width integers. I'm replacing the two maps with open-addressing tables of Slot. Each slot stores the high half of the key's 64-bit hash and the entry index plus one, so zero marks a free slot. The key text itself stays in m_chars and is reached through nameOf. A hash that matches in its stored half still needs a text comparison before I trust it. I could keep unordered_map and only switch the key type to a view, but the node allocations would remain. The tables would also gain nothing for the containment scan.

The hash is incremental on purpose. With hashStep, every prefix of a text has its own hash, so while scanning a line from one starting position I can extend one unit at a time and look up each length that m_keyLengths says exists, without rehashing. The same property lets me replace m_keyPairs, which only filters on the first two units, with m_prefixes. That bit set, sized by PrefixBits, marks every prefix of every contained key, so the scan from a position stops as soon as its prefix is absent instead of running out to the longest key length. Wildcard patterns move out of Entry into m_wildcardPatterns, kept beside m_wildcardEntries, because only those few entries need them. m_folded becomes a reusable scratch buffer for the folded line.

To share answers I keep m_resultOf, indexed by entry and holding an index plus one into m_results. The first match of an entry builds its GoodsMatch, and later matches copy that object, so the QStrings share their data. As a result, result() is no longer const. clear() has to reset all of this, so that a new reading gives new answers rather than stale shared ones.

Loading splits into loadDirect and loadThroughDriver. loadDirect uses the raw sqlite3 handle through the prepared-statement wrapper that currently lives inside the goods learner. I'm moving that wrapper into its own shared file so both classes use it, and the learner switches to it along with a helper for getting the handle. The driver path stays as the fallback. addEntry and buildIndexes serve both paths, so the two paths cannot drift apart. Some details have to carry over exactly. Null names are still skipped. Empty texts come back as non-null empty strings, matching what columnText gives. Ties still go to the earlier row, because the order of the join is unchanged. A broken library must raise EDatabaseError with the same wording as the statement-based MatchGoodsCode.

The tests should check that an exact match and a containment match of the same entry return QStrings with the same constData, and that a fresh load produces new ones. They should also check that the error message from the matcher equals the one from MatchGoodsCode. The existing matching tests guard against any change in answers, especially on hash-collision and wildcard cases.